Some spreadsheet writers put a namespace prefix on every element of a worksheet, so a cell is written as "x:c" inside "x:sheetData" and "x:row". When we open such an .xlsx file, every sheet comes out empty. The cells are there, but the reader never finds them. Values, formulas and inline rich text should be read from these files just as they are from files that use a default namespace, so that workbooks from those tools open with their contents intact.

Today readSheet walks the worksheet XML with a QXmlStreamReader and compares xml.name() against plain strings: "sheetData", "row", "c", and then "f", "v" and "is" inside a cell. richText does the same for "t" and "rPh". With the reader's default settings, name() returns the local part of a qualified name. I expect a prefixed document to be read correctly as long as the prefix is declared. Some writers either leave the prefix undeclared or produce files where namespace handling gets in the way. In those cases the comparisons never match, inData never turns true, and the sheet yields nothing.

The sheet reader needs no namespace information at all. It only cares about element local names and a few unprefixed attributes (r, t, s). So I switch namespace processing off on the sheet's reader with setNamespaceProcessing(false). Then an undeclared prefix is not a problem, and name() returns the raw qualified name, such as "x:c". A small helper strips everything up to the last colon, and every name comparison in readSheet and richText goes through it. I considered checking namespaceUri() against the spreadsheetml URI instead. That still depends on declarations being valid, and the two spellings of the main namespace (transitional and strict) would need handling too. Taking the local part is simpler and matches how the code already ignores namespaces.

richText is called from readSheet with the same reader, so it inherits the disabled namespace processing and needs the same helper. It probably has other callers as well, such as shared strings. With namespace processing left on there, name() is already the local part and contains no colon, so the helper returns it unchanged. The helper is harmless in both modes. The shared-strings and workbook parsers may have the same prefix problem. They are worth a look, but this change is about sheet contents.

Attributes are a separate concern. With namespace processing off, attributes().value("r") still finds an unprefixed "r", and that is what these writers emit for r, t and s. A prefixed attribute would be missed, but cell attributes are not normally prefixed, so I leave them alone. While I am here, the t attribute can stay a QStringView instead of being copied into a QString. It is only compared locally. I need to confirm that the view does not outlive the attributes object `a`, which lives for the cell's iteration, so this should be fine. I also need to check that every later use of `type` compares cleanly against a QStringView.

There are a few edge cases. A name with several colons is not namespace-well-formed, and taking the part after the last colon is the sensible choice. A name with no colon passes through unchanged. The EndElement checks for "c" and "sheetData" must also use the local name, or the cell loop would run past the end of a prefixed cell and swallow the following ones. Likewise, rPh skipping in rich text must balance on prefixed end tags.

A test should load a worksheet whose elements all carry a prefix, for example "x:" bound to the spreadsheetml namespace. It should check that numeric values, shared-string indices, formulas (marked as formulas) and inline strings with "x:is"/"x:t" and a "x:rPh" run all come back at the right row and column. Cells without an r reference should also be placed by position. A second case should use the same prefix left undeclared, and the unprefixed fixtures should keep producing identical results.